The page's look and what the reader remembers about it can disagree. The font, text colour, background, theme and typography menus restyle the reading pane directly. The remembered settings are copied onto the pane only once, at start-up.

I want each confirmed choice to become the remembered preference, with the pane and both lists following it. A cancelled font, colour or typography dialog must leave both the page and the remembered values as they were. That way, what config.ini keeps always matches what the reader sees on screen.

Today the appearance handlers are free functions that take the EditBox pane along with some of a chooser, the book and chapter ListBoxes and a parent widget, and they restyle those widgets directly. Examples are OnChooseFont, OnChooseBackground, OnChooseTheme and OnChooseTypography. Remembered values reach the pane only through start-up, where ApplyAppearance copies the font name, size, colours and TypographyFrom(remembered) onto the pane. Each item except the typography is copied only when it is present. After that, nothing ties a menu choice back to the remembered settings. The pane is effectively a second source of truth, and whatever writes config.ini has to trust the two to agree.

I want preferences to be the single record. A menu choice writes to the preferences, and the pane and lists are restyled from them. I am turning the handlers into members of an Appearance object that holds references to the Preferences, the pane and the two lists. It gets an AdoptRemembered step that replaces start-up's one-off copy. I could instead keep the free functions and pass Preferences as one more argument. But the signatures already carry four collaborators, and every caller would have to thread the same five things through. The colour menu and the font menu are the obvious ones, and other callers probably exist too. Binding them once makes the call sites shorter, as in appearance.OnChooseTheme(theme), and it gives the menu a single place to ask for the current text colour when it opens a chooser.

Cancellation needs care. Cancelling the font dialog, whether with Escape or the Cancel button, must leave both the pane and the stored font name untouched, even after fields in the dialog were changed. Cancelling the colour dialog must keep the old background. The typography dialog previews live on the pane while it is open. On cancel, the pane goes back to its earlier typography, and the preferences must still describe whatever the pane ends up showing. Confirming the font dialog untouched still overwrites all seven attributes with the chooser's own starting state. That now has to land in preferences as well, including the chooser's starting text colour of black. A background equal to the text colour stays accepted.

Other code moves with this. The colour menu items take an Appearance and call its members. Start-up drops ApplyAppearance and hands the work to the object. The reader-level test now sets font size, background and typography through the preferences, as the menus would. It then checks that the pane follows and that config.ini eventually records 字体大小. TypographyFrom is now included from core rather than app, so anything including the old path probably needs a look.

In this test file, the fixture becomes a Page that owns a Preferences object and an Appearance built on it. It seeds the DejaVu Serif font, size 20, text colour 0x0000FF and background 0x00FFFF as preferences, then adopts them. Bold, italic, underline and strike-out are still set on the pane directly.

The tests should pin down several things. After confirming the font dialog untouched, the preferences hold "Noto Sans CJK SC", size 12 and text colour 0. After a cancelled font dialog, the stored font name is still "DejaVu Serif". For both confirm and cancel of typography, TypographyFrom of the preferences equals the pane's typography. The existing checks on the pane, the chooser state and theme contrast stay as they are, only called through the object.